Today every converted file keeps its source's name, with only the extension changed. Users who convert tagged music want outputs named and filed from the tags instead, for example artist/album/track title. They want to type a pattern in the output panel and see, right under it, the exact name the selected file would get. A pattern that cannot work, such as one that climbs out of the output folder, is absolute, or names an unknown field, should be flagged there before anything runs. An optional safe-names choice should also replace characters that cause trouble on some filesystems. The pattern, its on/off state and safe names must be saved with the other settings.

Right now the output panel decides only where outputs go: beside the input or in an own folder, whether the folder structure is kept, and what happens when an output already exists. The name itself is always the source's. The engine side probably already knows how to expand a pattern. It exposes namePatternFields, and the job list test checks that a pattern like {artist|Nobody}/{title} yields names below the root the pattern may not leave. So what is missing is the GUI, and a test that ties the GUI preview to what Convert actually writes.

The panel gets a checkbox that turns the pattern on, a line edit for the pattern, a preview label, and a safe-names checkbox. The edit and safe names are enabled, and the preview is visible, only while the checkbox is on, and this is all handled in initControls. The preview redraws on every text change and on every safe-names toggle. It reads "Selected file: " followed by the relative output name, or "Pattern not usable: " followed by the reason. I considered checking the pattern only when Convert starts. But the point is that the user sees the effect and any error while typing, so the preview has to use the same expansion code as the conversion. Otherwise the two could disagree. The main window probably needs to call setPreviewSource when the selection or the output format changes, and currentSettings and applySettings have to carry namePatternOn, namePattern and safeNames. The setters wrap the checkbox changes in UpdatingControlsGuard, as the existing setters do.

The edge cases live in the tags. In "AC/DC" the slash is part of a single field and must not become a folder, so it turns into an underscore even with safe names off. The slashes typed in the pattern itself do make folders. "Live: 1992" and "What?" keep their colon and question mark unless safe names is on, and then those become underscores too. {track:02} pads 3 to "03". The preview has to show the output extension (.mp3), not the source's. Patterns that must be refused are "../{title}", which leaves the root, "{nosuch}", which is an unknown field, and "/abs", which is absolute.

The test creates an m4a file with artist, album, title and track metadata, then selects the output-folder radio and sets the folder. It first checks the default state: the pattern is off and the edit is disabled. Next it turns the pattern on, types the pattern and selects row 0, then checks that the preview equals "Selected file: AC_DC/Live: 1992/03 What?.mp3". It toggles safe names and expects "AC_DC/Live_ 1992/03 What_.mp3", then toggles it back off.

It then loops over the three bad patterns and asserts that each preview starts with "Pattern not usable: ", using SCOPED_TRACE so a failure names the pattern. After that it restores the good pattern and runs actConvertExecute. It expects a single "Done" status, a non-empty file at the exact path the preview named, no tagged.mp3 in the output folder, and no messages.

Finally it checks round-tripping: currentSettings reports the pattern as on, the pattern text, and safe names off. After applySettings with the opposite values, the panel's getters reflect them. The file needs QCheckBox and QLabel includes for the member pointers it touches.